The sources do not follow one consistent layout. Access specifiers are indented in different ways, one-line function bodies sit beside multi-line ones, lines run past the column limit, and includes are ordered inconsistently. I want the whole tree brought to a single formatter style, with no change in behaviour, so future diffs stay clean.

In this file the code works, but its layout does not match what the formatter would produce. In HeadlessDialogs the `public:` specifier sits at column zero, but the style indents it by two spaces. setDialogs has its body crammed onto one line, and the comparison in Show_YES_NO_MessageBox runs past the column limit. The same drift shows up elsewhere. The natural-sort helper and the ScriptedDialogs constructor are one-liners, long for-loop headers and ADD_FAILURE streams are over-long, and the test includes are unsorted. Fixing these by hand file by file would drift again, so I run clang-format over the whole tree in one pass and make no other edits.

Every change apart from the include reorder has to be whitespace or line-breaking only. Tokens and semantics stay the same. Show_YES_NO_MessageBox still returns true only when ask yields 0, and the headless fallback still returns -1 with no buttons and 0 otherwise. One case needs care: the adjacent string literals in the MakeUpper test get split across lines, but concatenation keeps the same bytes. The include reorder in the text_helpers test probably puts its own header first, and nothing should depend on that order. The existing test suite should pass unchanged, because no behaviour moves.